The distribution, tracker, login and stun protocol handlers each carry their own copy of the same frame-receiving logic. Each one checks the start and end marks and the minimum length, copies the frame into a private reader, reads the command, looks up a handler, logs decode failures, and counts answers for the short-link helper. These copies drift in small ways. For example, the decode-failure logging exists in some handlers as a free function and in others inline, so a fix made in one place has to be repeated by hand in the others. The goal is one shared path for validating and dispatching frames and for short-link answer counting. Observable behaviour must stay the same: the same log texts, reopen on any failure, and close the channel when the helper allows it.

In the distribution handler, `handle` first checks that the data is non-null, at least `EasyPackage::kMinFrame` long, and starts with `kStartMark` and ends with `kEndMark`. If not, it logs "err cmd type, len: %u from addr: %s:%u" with the link's server ip and port and calls `reopen`. Otherwise it copies exactly `len` bytes into a vector behind an `EasyPackage` reader, calls `Load`, which rewrites the length field, and reads the command as a u16 at offset 7. It looks the command up in `m_handlers`, logging "err cmd type, cmdType..." and reopening on a miss. It then calls the member handler and reopens if that returns false. On success it calls `onDistributionRecv`, decrements the short-link helper, and closes the channel without marking it used when `isCanClose()` holds. The tracker and login handlers carry almost the same body. The stun handler repeats the frame check too, but there a bad frame just returns with no reopen.

The problem is the duplication, not a bug in any one copy. There are four `addMsgHandler` implementations with the same duplicate-command log. There are several `decodeFrom` variants: here it returns the raw int and the caller logs inline, while tracker uses a separate `logDecodeFailed` and login folds the log into a bool-returning template. The decode-failure message is the same in all of them but is written out again each time.

I want a shared base, `FrameHandlerBase`, that owns the handler map and `addMsgHandler`. It should offer `dispatch(data, len, link)`, returning a `Dispatch` result, and a bool `decodeFrom(msg, reader, link)` that logs on failure. A `countAnswer(ShortLinkHelper&)` call replaces the onDecrease/isCanClose pair. The constructor takes a `FrameLogAddr` so the base knows which address to put in its logs. These handlers use the server ip and port, so they pass `kServer`. Other handlers may want the remote address, which is why I make this a parameter rather than hard-coding it. I put the base in `core/short_link_send.h`, and this file includes that header. I keep `reopen` and the post-success steps in each handler, because they differ. Distribution calls `closeChannel(false)`, while login closes the TCP link directly so the address is tried first next time. Only the common frame mechanics move into the base.

Each handler treats anything other than `kHandled` as grounds to reopen, and I must keep that. A bad frame, an unknown command and a handler returning false all still lead to `reopen`. `onDistributionRecv` must run only after success, and `countAnswer` must decrement before it tests whether the channel can close, exactly as the old sequence did. Stun is different: it needs the loaded frame without the reopen. So the base should also expose a `loadFrame` step that fills a `ReceivedFrame`, with `dispatch` built on top of it. The reader still has to be a private copy of exactly `len` bytes, because `Load` rewrites the length field.

Every remaining handler in this file has to switch from the old int-returning `decodeFrom` plus inline logging to the bool form with the link passed in. I also need to delete the anonymous-namespace template and the member `m_handlers`/`commands()` here. `commands()` probably moves to the base too, since it only lists map keys. Anything that calls `commands()` on this class still needs checking. The header's `MsgHandler` typedef has to match the pointer type the base stores.

Tests should pin down four things. A frame that is too short or has a wrong mark leads to exactly one reopen. An unknown command reopens and calls no handler. A decode failure logs the same text as before and reopens. A successful response calls `onDistributionRecv` and closes the channel without marking it used only once the helper's count allows closing. Registering the same command twice should still log the duplicate error and keep the first handler.